The settings file and the help-file copy are each written with their own replace logic, while recording files use a stricter shared routine. Any of these writes should fail the same way. A write that fails must leave the previous file exactly as it was, with no temporary file left behind. A file the user has protected against writing must be refused. Each failure should report the system's reason.

Today `TStart::copy_help_file` and `write_settings` each open a `QSaveFile`, write, and commit. `write_settings` then takes its error text from `file.errorString()`. The recording code already has `write_file_replacing`, which does more. It refuses an existing target that is not writable, because a rename would pass over that protection. It turns the direct-write fallback off explicitly. It returns the system's reason in a `WriteResult`. That routine is declared in the recording header, so the shell code has no clean way to reach it. I will move `WriteResult` and `write_file_replacing` into a small shell header of their own. The recording header will include it, so `save_recording_file` keeps its signature. Both hand-written `QSaveFile` blocks will become calls to the shared routine.

One behaviour changes: a read-only help target or settings file is now refused rather than replaced. The settings message keeps its wording but takes its reason from `system_error`. The existing settings test makes the folder read-only and skips when run as root, so it often proves nothing. I will force the failure with a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. The limit stops the write part way, as a full disk would, and it binds root too. The test should check that the old contents survive and that the folder holds only the settings file afterwards.